The tests wait on futures in two inconsistent ways, and both are fragile. Some call a future's own blocking wait on the UI thread, which hangs if finishing the work needs that thread's event loop. Others use the shared wait helper but must wrap every call in an assertion, pass their own timeouts (some wait forever), and check for cancellation or failure themselves. A forgotten assertion lets a test run on as if the work had finished. I want one way to wait in the tests: keep the event loop running, and fail the test clearly if the work never finishes.

The document history tests call `waitForFinished()` directly on the QFutures returned by `noteDocumentOpened`, `savePdfViewState`, `load` and the store's `setString`. That blocks the calling thread, which here is the test's UI thread, without processing events. At least one test says in a comment that the report of a write comes through the UI thread's loop. So any step whose completion is posted back to that loop can only finish by luck of timing, or never. The other tests use `testing_support::waitFor`, which pumps events, but it returns a bool that every caller has to wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. Some pass `-1` to wait without limit, and the brindle start passes its own large timeout.

The cause is that the helper only reports. It leaves the decision about a timeout to each call site, and call sites drift. Some use `EXPECT_TRUE`, which keeps running after a timeout and then reads `result()` from an unfinished future. Some assert. Some skip the helper and block outright. I want `waitFor` and `spinUntil` to own their failure. They should pump events until the future finishes or the condition holds. If that never happens, they should end the test themselves rather than record a failure the caller then runs past. Callers then just call them, with no bool and no timeout argument.

For the document history calls I also want a wait that pumps events the same way and then rethrows like the future's own `waitForFinished()`. These tests do not depend on a failed write or load surfacing as an exception. So the document history and home screen tests switch to `testing_support::waitForFinished(...)` in place of the member call. I considered keeping only `waitFor` and having it rethrow too. But several callers want to look at the outcome themselves, so rethrowing inside it would take that choice away from them.

Those callers are the edge cases. The text-file save helper used to treat a false return from `waitFor` as the save being cancelled. Now it waits, calls `f.waitForFinished()` so that a failed save still throws, and treats a `resultCount()` of zero as cancelled. The brindle start in the text editor screen tests becomes a small lambda. It waits, catches a thrown start as not started, and treats a cancelled future as not started. The failed-save test already calls `waitForFinished()` inside a try block after waiting, so only the `ASSERT_TRUE` around its wait goes. In the burst-of-writes test, each `waitFor(w)` stays followed by `EXPECT_FALSE(w.isCanceled())`. That matters because waiting no longer says anything about cancellation.

Beyond these files, every caller of `waitFor` and `spinUntil` that still wraps them in an assertion or passes a timeout needs updating in the same change. Otherwise it will not compile, or it will keep meaning something different. The text editor screen file also drops its `QElapsedTimer` include, which it probably no longer needs, and puts `QTextBlock` back in order. I still need to search the rest of the test tree for direct `.waitForFinished()` calls made on the UI thread.

What the tests should pin down is already in them. Writes made on the store's thread are each reported. State writes do not block the caller on the disk. A failed write keeps the change in memory and logs one warning. These now have to pass without relying on a blocking wait happening to outrun the event loop. A test that never finishes should fail quickly and in the helper, not hang the run.